The per-unit shadow sets in ShadowStore use the default heap allocator. That makes their memory behaviour unlike the rest of the chip26_a0 code, which has its own slot-based allocation. The shadow hash sets should draw their storage from the same allocator, so their footprint is bounded and accounted for like other chip-side containers.

Right now ShadowStore defines Unit as an absl::flat_hash_set of Entry with custom KeyHash and KeyEq functors. It takes the default std::allocator. Every Unit therefore grabs its backing array from the general heap and regrows there. flat_hash_set takes an allocator as its fourth template parameter, so I can pass SlotAllocator<Entry> without touching the hashing or equality logic. That means including chip26_a0/SlotAllocator.h. Wrapping Entry or building a custom pool around the set would be more invasive than plugging the allocator in at the type alias.

Some things still need a look. SlotAllocator must meet the allocator requirements that absl expects: a rebind to the slot and control-byte types, equality, and probably a default constructor if Units are built without an explicit allocator. Any place that constructs, moves or swaps Units may need checking for allocator propagation. A test should insert, look up, erase and rehash entries through a Unit. It should confirm the lookups by the packed key still match, and that the memory comes from the slot allocator.